When a speed button takes its glyph from an action's image list and is disabled, the embossed image follows GrayNewStyle, just like the button's own glyph. With the new style it shows on fuchsia instead of on the button face. An action's image should always be embossed on the button face, while a glyph set directly keeps following GrayNewStyle.

Today TWxButtonGlyph::BuildImage builds the disabled image for a single-image glyph by slicing the up image and calling Embossed. The background is the key colour when gray_new_style_ is set and the button-face colour otherwise. ActionChange copies the action image onto a fuchsia bitmap and goes through SetGlyph, so the glyph cannot tell an action's image from one the user assigned. I'll record the source in a from_action_ flag. A separate entry point, SetActionImage, assigns the bitmap, sets the flag and invalidates. In BuildImage the key colour is then used only when gray_new_style_ holds and the image is not from an action.

The flag has to clear when the glyph is replaced. SetGlyph assigns into glyph_, which probably fires GlyphChanged, so I clear it there. SetActionImage therefore sets the flag after Assign, because the change notification from Assign would otherwise reset it. A glyph strip that holds its own disabled slice is still used as is. The test should set GrayNewStyle to true, set an action image, and check that the disabled pixel is the button face. It should then call SetGlyph with the same bitmap and check that the pixel is fuchsia again.